The mail-markup fuzz target checks only markup that it reads in. Text assembled from plain pieces in different colours and with blink on or off is never written to markup and read back, so line breaks at colour changes, and empty lines, could be lost or merged without the fuzzer noticing. The wanted outcome is that such mixed text keeps every line break after writing and re-reading.

The fuzzer currently reads the input as markup, writes it with WriteMarkup, reads it again, and checks that a second write is stable. It also checks plain-text conversion and link detection. Every parts string it tests therefore starts from ReadMarkup. Parts that are built directly by PlainToParts with changing colour and blink never reach WriteMarkup. Line breaks next to a style change, or a piece that is only a newline, are the likely places where a break could disappear, and nothing exercises them.

I plan to split the markup input at 0x01 with qvfuzz::Input::Split. In each piece the first byte sets the look: bit 0 chooses red (0x0000FF) or clBlack, and bit 1 turns blink on. An empty piece gets look 0 and adds empty text. The rest of each piece goes through PlainToParts, and the results are concatenated. I then write the whole string with clBlack on clWhite and no background image, read it back in a fresh MarkupContext, and compare the two with PartsToPlain. Comparing plain text rather than the exact parts lets harmless restyling or merging of parts pass while still catching any lost newline. If this check fails, the likely fix is in the writer or reader, and that code still needs a look. The header comment should mention the new property.